A worker thread that dies reports this to the event log from its own thread. If the module closes the event log at the same moment, the writer can be destroyed while that report is still inside it. This is a use-after-free during shutdown, and it happens when a failing thread and module teardown race. Closing the log should wait for any report already in progress to finish before the writer goes away. New events should stop reaching that writer as soon as closing begins. The report path must never touch a writer that has been freed.

Today `CEventLogThreadErrorSink::Report` calls `GetCurrentEventLogWriter()` and then calls `Write` on the raw pointer it gets back. Nothing stops `CloseEventLog` on another thread from swapping the writer out and deleting it between those two steps, or while `Write` is still running. A slow writer makes the window wide. The `try/catch` in `Report` cannot help, because a freed object does not throw.

I want the report path to hold a scoped use of the current writer, here `CEventLogWriterUse`. Closing then follows three steps. It first makes the static writer current, so new reports go there. It then waits until the outstanding uses of the old writer have finished. Only after that does it delete the old writer. I prefer this to holding a lock around the whole write, because a slow or blocked event-log call would stall every other reporter. It also keeps closing from being blocked by writes that begin after the swap. The use object probably needs a counter or similar tied to the writer it captured, and `CloseEventLog` needs the matching wait. Other callers of `GetCurrentEventLogWriter` that write outside the closing thread still need a look, since they have the same exposure.

The test registers a writer class whose `WriteStrings` marks that it has entered and then polls until it is released, with a bounded loop. It does not touch its own members while it waits, so the bug shows up as failed assertions rather than a crash. With a report parked inside the writer, I start `CloseEventLog` on another thread and sleep briefly. Then I check three things: the writer is not deleted, the close has not returned, and the current writer is already the static one. After I release the write and join both threads, the writer must be gone.